Running a control command such as `tavuno status` or `tavuno volume 40` against the running app sometimes prints stray Qt warnings after the real output. Scripts and tests that read stderr then get noise. Command output should contain only what the command itself says.

Today, when `namesCommand(arguments)` is true, main builds a QCoreApplication, runs `ControlClient(QDBusConnection::sessionBus()).run(...)` and returns its status. Returning unwinds the QCoreApplication. With Qt 6.4 the D-Bus thread is now and then still finishing at that moment, and Qt prints warnings to stderr. That mixes into what the user sees and into the error text the bus tests compare. A command holds nothing that needs releasing. So after the client returns I flush stdout and stderr myself and leave through `std::_Exit(status)`, which needs `<cstdlib>`. Destructors and atexit handlers are skipped, so the warnings never get printed. Trying to shut down the bus connection cleanly would depend on Qt's timing and would still be fragile.

The flush must happen before exiting. Otherwise buffered output, especially when stdout is a pipe, would be lost. The exit code has to stay whatever `run` returned. Tests should pin down that `err.trimmed()` equals exactly the message, for example "Tavuno is not running." with code 3, so that any extra line fails. Comparing as `toStdString()` makes gtest print readable values when a comparison fails. The informational path, `--version` and friends, still ends normally.